In the receive log pane, the keyboard only scrolls the view. Arrows, Page Up/Down, Home/End and Ctrl+Home/Ctrl+End move the viewport, but the caret stays put. A screen reader follows the caret, so a blind user cannot step through the received log line by line or character by character. Keyboard users also cannot extend a selection with Shift plus those keys. The keys should move the caret, with the view following it and Shift selecting. Each move should stay cheap even when the log holds a month of text.

Today keyPressEvent handles Select All and Copy itself. Ctrl+Home and Ctrl+End set the vertical scroll bar to its ends, and plain Home and End set the horizontal one. Everything else goes to QAbstractScrollArea, which scrolls for arrows and pages. The caret never moves for these keys, so accessibility tools never learn of a new position from them. I want a helper, MoveCaretByKey, that maps each navigation key to a target position and calls SetCaret with keepAnchor for the Select variant. If it doesn't recognise the key, the event still falls through to the base class. Matching QKeySequence standard keys, not raw key codes, keeps platform bindings right and gives the Shift variants for free.

Up and Down need a goal column. When the caret passes over a short line it lands at that line's end, and the next step should return to the original column. So I keep m_goalColumn and m_keepGoalColumn in the header. The goal is set when a vertical move (line or page) starts after a non-vertical one, and is reset by any side step. Targets are clamped to the line range, so Up on the first line stays put, and to each line's end. A page is VisibleRows(), at least 1. Left and Right must step over a whole surrogate pair. All positions come from the log's line index, LineOfPosition and LineStart, so cost doesn't grow with length. After a move the view has to follow the caret, and a new accessibility call, NotifyCaretMoved, has to send a cursor event. The class comment needs rewriting to describe this.

Tests should build a log of long and short alternating lines with an emoji at the end. They should check:
- Up and Down keeping the column past short lines.
- A side step resetting the goal column.
- Staying on the first line.
- Page Up and Page Down by a page of rows, clamped near the end.
- Home and End, with and without Ctrl.
- Shift selections keeping the anchor.
- Left and Right over the surrogate pair.